When a character exchange arrives, each name in the peer's media list is checked against Data Files one path at a time, and the same folders are re-read over and over. A list with thousands of names makes this slow. Delivered files are also written one by one, and the folders made for them are not tracked. So a failed or partly trusted delivery can leave stray files and folders behind. The Data Files folder index should answer "is anything here under this game name, and what is it?" for any entry. It should also create the folders a delivered file needs, reporting which it made, so a failed delivery can be undone.

Today FolderIndex can only resolve a relative game name to an existing, non-hidden regular file. Resolve walks the components itself. For each one it takes the cached listing of the current folder, finds the component case-insensitively, and requires every step but the last to be a folder. ListingOf fills a folder's listing once and returns it const, and the code that builds entries is written inline there. Nothing else can add to a listing, so the cache cannot follow changes this process makes to the disk.

The request builder needs a different question. It has to know whether a media name has any form on this disk at all, and whether something already stands there, whatever it is. The receiver then has to place files under those names, making intermediate folders as needed. Both should go through one index, so that a folder is listed once per exchange rather than once per name. I'll pull the walk out of Resolve into Walk, which appends each entry's on-disk name to the path and stops at the first missing component or non-folder step. Resolve then only checks the final entry, so its behaviour stays the same. Find reuses Walk with three outcomes. It returns nullopt when GameNameToUtf8 fails, meaning the name could never be written. It returns an empty Found when nothing is there, and an empty name counts as nothing. Otherwise it returns the real path with its folder and regular-file flags. Find deliberately skips Resolve's dot-name and regular-file filters, because a folder or a hidden file in the way still blocks the request.

I could have the receiver call create_directories on the path and re-list afterwards. That would not say which folders were new, so a failed delivery could not remove them. It would also leave the cached listings stale and would not match existing folders whose case differs. Instead MakeFoldersFor walks every component but the last. It reuses an existing folder under its on-disk name and fails if a non-folder is in the way. Otherwise it creates the folder under the requested spelling. To keep the cache true, the entry-building code moves into Listing::Add so the parent listing can record the new folder. ListingOf has to return a mutable Listing for that.

There are some edge cases. create_directory can return false without an error if the folder appeared since it was listed. I use that folder but don't count it as made, so cleanup never deletes something this process didn't create. A folder the process did create is known to be empty, so I seed its listing and skip listing it from disk. The last component is appended as given. Choosing the file's own name and case stays the caller's job. I'll also count folders actually listed in foldersListed_. That probably lets a test check that a long list doesn't re-read folders.

Elsewhere, BuildFileRequests takes the index instead of the game directory and can yield during long lists. The delivery side should stage all files and write all or none, removing any folders it made on failure. Those parts need their own look.

Tests should pin down several things. Find must tell apart an unconvertible name, an absent one, and a folder or file that is present. MakeFoldersFor must report only folders it created, must match existing folders whatever their case, and must refuse a file in a folder's place. A lookup after folders are made must see them without a fresh listing. A large delivery should finish without listing each folder repeatedly. If it fails, Data Files should be left exactly as it was.